The parallel-port sensor cycle path keeps its own private copy of the master's cycle registers, status bits, command bytes and error numbers. Some are named constants local to that file and some are bare numbers such as 0x40, 0x02 and 4. Several duplicate values already defined elsewhere under other names. Register mode C on batching transports now needs to run cycles against the same registers and judge them the same way. The cycle definitions and the evaluation of a cycle's status should be shared, so that every transport reads and writes the master identically. Observable behaviour must not change.

Today the LPT cycle code carries a private block of constants: REG_STATUS, REG_SLAVE_LOW and REG_SLAVE_HIGH, REG_CDS, REG_INSTRUCTION and REG_READY_V1. It also has the CDS_READY and CDS_LEVEL bits, the instruction values, COMMAND_IDLE and COMMAND_CDM_ONE, and the version-1 command bits. A helper, ucSlaveMask, folds the even bits of the two slave-valid registers into one byte. The code also tests raw numbers: 0x40 for the v1 ready bit, 0x02 for second words, 0x01 for end of transmission, and 0x04/0x40 for a valid cycle. It stores raw error codes 4, 5 and 6. Some of this duplicates the frame code's definitions under other names. COMMAND_IDLE is the same 4 as CMD_BIT_0, COMMAND_CDM_ONE is CMD_BIT_1, and CDS_LEVEL is CDS_HIGH. Nothing keeps those pairs in step.

The immediate need is register mode C on batching transports. It has to start cycles and wait on end of transmission against the same status and instruction registers, and it has to judge a cycle's status bits the same way. Copying the LPT constants again would make a third place to keep in sync. So I move the cycle registers, the status bits, the CDS bits, and the cycle commands and instructions into the master register header, where start-up and register mode B already take their addresses. The frame code's CMD_* and CDS_HIGH move there too, and the frame header includes it. The slave-mask folding and the status judgement go behind a cycle engine header. The LPT file then uses the shared names, with a namespace-wide using directive in place of the single mapFor import. MODE_SINGLE, which nothing reads, goes away. MODE_AUTO, MODE_STOP and FULL_MASK stay local.

The status judgement needs care. Today, a set first-valid bit (0x10) gives a full valid mask. Otherwise the record gets the folded mask and error 5, and the read still goes on to extract the data. The MCD mask is full when the second-valid bit (0x20) is set, and otherwise it is the folded mask. Second words without second-valid give error 6, and the read stops there. bStatusFlag follows the second-words bit. The shared bTakeCycleStatus has to keep exactly that. It should return false only in the error-6 case, and error 5 must not cut the read short. I also want the named error codes to keep the values 4, 5 and 6, and the frame errors aliased to the cycle error names to stay 7, 8 and 9. Callers and tests compare those numbers.

The other mappings are one-to-one, and I keep them that way. The v1 ready poll tests READY_V1 (0x40). The step-19 zero choice still picks CMD_START_BIT_0 by revision and frame mode. The v1 write ORs COMMAND_V1_AUTO or COMMAND_V1_SINGLE (1 and 2) into the command. The CDS sampling sequence stays as it is: write INSTRUCTION_SAMPLE_CDS, read REG_CDS, write 0. The data read under auto cycles stays bracketed by INSTRUCTION_HOLD and INSTRUCTION_AUTO on the cycle instruction register.

Pulling a whole namespace into a file that still has an anonymous namespace risks name clashes. I need to check that no tarnbus name collides with MODE_AUTO, MODE_STOP or FULL_MASK. Likewise, the constants now in the register header must not be defined a second time in the frame header or in the cycle engine header.

Tests should pin the bytes on the wire. That means the instruction written for v1 and v2 in single and auto mode, with and without a CDS request. The read side needs the error codes and masks for each combination of the 0x10, 0x20 and 0x02 status bits, including the error-5 case still reaching data extraction. It also needs the direct versus sampled CDS read sequence for the frame steps, and the hold/auto writes around data extraction.